Trees read from text repeat the same keys millions of times, and every value holding a key or string keeps its own heap copy of the text. Memory use and copy cost grow needlessly. Values should be able to share one copy of an identical text and still behave as independent values.

Today each text-holding metaValueC owns a `str` allocated with `new`. `operator=` copies text through `setText`, which reuses or allocates a private buffer, and `dropText` deletes it outright. Repeated keys from a parse therefore mean one allocation per occurrence. I want a reference-counted text, a `str` subclass with a holder count that starts at 1. `retain` increments the count, and `letGo` reports whether the caller was the last holder. Making it a subclass lets `payload_.text` keep its `str*` type, and `text().view()` keeps working unchanged. I prefer this to interning inside `str` itself, because plain owned text stays exactly as it is.

The value side needs a `shared_` flag. Assignment from a shared value retains the text instead of copying it. `shareText` retains the text before it drops the old one, since they may be the same object. `dropText` deletes the text only when it is owned outright or when it was the last holder. `setText` must not assign into a shared buffer, so a shared value takes a fresh text of its own first. The count is a plain uint32, so I assume values are not shared across threads; that still needs a check. The parser will probably create the shared texts, and that part still needs writing. Tests should cover assigning one shared value to several others and then destroying them in any order, self-assignment of shared values, and changing one holder's text without affecting the rest.